The command-line tool can show, read, write and verify a configuration file, but it cannot produce a printable sheet of that file's configuration. Users want a `sheet` command that takes the configuration file and writes a sheet for a chosen paper size via `--page`, with `-o` to name the output.

The request header holds the parsed options and declares one handler per command. show, write and verify take the configuration file as their single operand. I am adding a `page` string to Request, empty when `--page` is not given, and declaring sheet_command beside the others. The comment on the handlers needs updating so it lists sheet among the commands that take the file. The command table registers sheet with the file operand and the `o` and `page` options. The options table registers `--page` with a SIZE argument.

In the handler, an unknown page name is checked first and refused with a message before the file is opened. For the file itself, I am generalising the existing file_codes helper to return the whole ConfigurationView instead of only the codes. Then verify and sheet share the "open it, refuse if incomplete" path, and I am not duplicating it. An empty `page` probably selects a default paper through paper_named, but that still needs a look. Tests should pin down the refusal of an unknown page, the default output name when `-o` is absent, and refusal of an incomplete file.